The 1000A submitter NM1 always writes qualifier "46" in NM108, even when the submitter has no ID. That leaves a qualifier with no value, which breaks 837 element pairing. The qualifier and ID should appear together or not at all, formatted like the other NM1 name segments.

Today SetUpBATCH builds the submitter NM1 by hand. It writes "41", "2", the submitter name cut to 35 characters, four literal empty strings for NM104 to NM107, then "46" and sSubmitterId(). An empty ID still leaves "46" behind. The subscriber, payer and other-subscriber NM1 writers are moving to the shared Name and Identification inserters on Segment. The submitter should use them too, instead of padding empty elements itself.

I keep the explicit Cut to 35 on the submitter name. Name cuts the last or organisation name at 60, so the existing 35 limit would otherwise be lost. Identification writes nothing when the code cleans to empty. I should check how Segment handles trailing empty NM104 to NM107 in that case, because the segment probably ends after NM103.

A test should pin down three things. With an empty or blank submitter ID, the NM1 carries no "46". With a real ID, the output stays the same as today. A name longer than 35 characters is still truncated to 35.